The GERG-91 gas calculation refuses any pressure below 0,1 MPa. Real sizing conditions with low absolute pressures, which are always above zero here, get rejected for no good reason. The lower limit should be above 0 MPa instead, and the refusal text should say "от 0 до 12 МПа".

Today gerg91::MinPressureMPa is 0.1. The refusal tests have a row "pressure 0,09" that expects a refusal on the pressure field, with the text "от 0,1 до 12 МПа". Now that working flows can be converted at real conditions from gauge pressures, low absolute pressures reach Gerg91Gas. The 0,1 floor was written down without the printed standard at hand and blocks them. I am changing the constant to 0 and not removing the lower bound. That keeps the range check and its message uniform, and an absolute pressure here is never 0 anyway. The comment that describes the method's range has to say "up to 12 MPa".

The test row needs to follow the new bound. A value just below zero, -0.01, must still be refused on "pressure", and the message must read "от 0 до 12 МПа". The 12,5 MPa row and the temperature rows stay the same. How exactly 0 is treated depends on how the check compares against the minimum, and I still need to look at that. That is why the test uses a clearly negative value.